The error messages about capacitor markings list the allowed letters as hand-written strings: the tolerance letters, the IEC 60062 voltage letters, and the tantalum voltage letters, which sit inline in the French "lettre inconnue" complaint. These strings are copied from the tables the code actually reads. If someone adds, removes or reorders a letter in a table, the message silently stops matching what the program accepts. The letters shown to the user should always come from the tables themselves, in table order, for tolerance, voltage and tantalum letters alike.

Today toleranceLetters() and voltageLetters() return string_view literals, "B, C, D, F, G, J, K, M, N, Q, S, T, W, Z" and "A, Q, B, T, C, Z, D, P, E, F, V, G, W, H, L, J, K". The tantalum list has no function at all. The complaint for an unknown letter spells it out as "e, G, J, A, C, D, E, V, T ou H". Meanwhile VoltageLetters, TantalumLetters and ToleranceRows already hold each letter, in the order the messages want. The literals duplicate data, and nothing keeps the two in step.

I'll write one helper, lettersOf, templated on the row type and the array size, that walks a std::array and joins each row's letter with ", ". The tolerance rows are a different struct from the voltage rows, so a template over any row with a `letter` member covers both without a shared base. I also notice that VoltageLetter and TantalumLetter are the same struct with different names. I'll keep one, VoltageLetter, and move it above the helper near the top of the file so both tables use it. Because the result is built at runtime, the return type becomes std::string instead of string_view. That change goes into the header, and the callers in the command-line code can drop their std::string(...) wrappers. I'll add tantalumLetters() next to readTantalumLetter and tantalumLetterOf, and the complaint will call it.

There is one visible difference. The tantalum message currently ends "T ou H" with "ou", but the generated list uses commas throughout and follows table order. Any test that matches the old wording has to be updated. Table order also matters: the comment says T and H both stand for 50 V and T is the letter that gets written, so T's position in the table decides where it appears in the list. The helper just follows the array and does not reorder. The tolerance and voltage lists should come out the same as the old literals if the tables hold those letters in that order; I still need to check this against ToleranceRows. A string built from an empty table would be empty. That case doesn't arise here, but the empty check in the helper is also what keeps a leading separator off the first letter.

Tests should pin the exact output of toleranceLetters() and voltageLetters() against the former literals, check tantalumLetters() against the tantalum table in its own order, and cover the unknown-letter complaint text so any drift between a table and its message shows up.